When a unit profile is embedded in a scenario, parse errors report line numbers that mean nothing to the user, because the profile text is stitched together from `unit.` lines and unit files. Errors should name the line the way the caller sees it. A profile saved with a UTF-8 byte order mark should not make the first key unknown. Open failures should state why the file could not be read.

Today ParseProfile prefixes every error with a fixed "line N: " built by a helper. The "stored = none" message also repeats the mode line as "(line M)". LoadProfile opens the file with ifstream and only ever says "cannot open profile '<path>'". A scenario that builds its unit profile from several sources can't turn those numbers back into scenario lines. A leading BOM also becomes part of the first key, so "model" is reported as unknown. I'll give ParseProfile an optional callback that names a line. It defaults to "line N", so LoadProfile's output keeps its current "path: line 2: ..." form. Both the error prefix and the mode-line reference will go through that callback. The BOM is stripped before parsing.

LoadProfile will use the shared file reader and report "path: " plus its reason. My test uses a callback that names each line "row" with ten times its number. It has to pin that both the offending line and the referenced mode line use that name, and that a BOM before the first key doesn't shift the key or the line count. For the missing file I'll only check the "path: cannot open (" prefix, since the reason text comes from the system.